File paths appear in messages and window captions exactly as they are. A name that contains a line break, a tab, an escape or another control character can break the text apart or hide inside it. Paths should be shown with such characters written visibly as escapes.

Today the FileSystem helpers offer GetAbsolutePathName, which turns a path into its native, cleaned, absolute form. Nothing escapes characters that a file name may legally contain but that wreck display text. I add a separate display function and keep GetAbsolutePathName as it is, because callers still need the real path for file operations. The function converts the path to native separators, then writes \n, \t and \r by their short names. Any other Other_Control character, and U+2028 and U+2029 (which break lines but are not in that category), becomes \xNN when the code is at most 0xFF and \uNNNN above that, zero-padded hex. Everything else passes through unchanged.

Callers that build messages or captions from paths probably still need to switch to the new function. That needs a look across the project. Tests should pin each escape form, the boundary at 0xFF, the U+2028 and U+2029 cases, ordinary non-ASCII text passing through untouched, and separator conversion.